Several C++ sources and headers no longer match the project's formatting style. Some calls and declarations are wrapped early even though they would fit in the column limit. Others, such as a long ternary and a benchmark counter line, run past that limit, and brace-initialiser lists for the analysis settings are packed unevenly. The result is noisy reviews and a formatting check that flags files nobody touched. The wanted outcome is that every affected file reads as the formatter would emit it. No behaviour changes, and numerical results stay bit-identical.

In the driver, `storeSettings` is a one-line function body. Its only call in `runAnalysis` passes a long braced list of twenty-three arguments, packed greedily across lines. Several calls are broken earlier than the column limit requires: `computeLoadings` and `accumulateSingleQuantifications` inside the rank-one inner loop, and `computeObjectAverages` after it. They do exactly what they should. Their layout differs from what the formatter produces, and that shows up as spurious churn whenever anyone reformats.

The fix is purely mechanical, so I run the project's formatter over the affected files rather than hand-editing spacing. Adjusting by eye would drift from the tool again on the next pass. The formatter expands the `storeSettings` body onto separate lines. It lays the settings initialiser out as aligned columns, four per row. It joins the early-wrapped calls up to the limit. I'm not restructuring anything, for example replacing the long positional initialiser with designated fields. That would be a real change to how settings are built and belongs elsewhere.

The same pass has to cover the other files, or the check keeps failing. In the declarations header, `initialiseSingleQuantifications` and `normaliseSingleQuantifications` get their parameter lists rejoined, and `imposeRankOne` gets its list re-wrapped. The ternary in `computeCategoryCentroids` that overran the limit gets broken before `?` and `:`. In the benchmark, the `analysisSettings` initialiser goes one item per line, the `prepare` call is re-wrapped and the counter line is shortened. In the test helper, the `AssertionFailure` stream chain is re-wrapped. None of this touches an argument order, value or operator.

Since only whitespace and line breaks move, the build output should be unaffected. The thing to pin down is that the existing bit-exact comparison tests, which check `sameBits` element by element, still pass unchanged. A formatting check over the tree should also report no differences. If the settings argument order were accidentally disturbed during alignment, those exact-bits tests are probably what would catch it.